When a Backup is cancelled while the archiver is adding files, the archiver process is simply ended mid-write. Today that can leave a half-written temporary archive beside the real one in the backup folder, and it is not clear from the exit status that the run was stopped rather than failing. What is wanted: stopping an add on request (SIGTERM) removes the partial archive, leaves the previous archive exactly as it was, keeps the staged files and their folder, and exits with a distinct "stopped" status. Users cancelling a backup should find a clean, intact backup folder.

The add path writes the new archive into a temporary file made by mkostemp beside the old one. It then fsyncs it, renames it over the archive and fsyncs the folder. The TempArchive destructor unlinks the temporary file, but a destructor never runs when the process is terminated by a signal. A SIGTERM in the middle of writing therefore leaves the partial file behind. The ExitCode enum also has no value that says "stopped", so a caller can't tell a cancel apart from a crash.

I'm installing a SIGTERM handler from main. It unlinks the unfinished archive and calls _exit with a new ExitCode::Stopped, which gets the highest Severity. The handler may only touch async-signal-safe state, so the path has to live in a fixed char buffer of PATH_MAX + 1 with a sig_atomic_t flag, not in a std::string. TempArchive records its path when it is created. It clears the record in the destructor, and also right after a successful rename, because from that point the file is the real archive and must not be deleted. I clear the flag before rewriting the buffer, so a signal that arrives mid-copy never unlinks a half-written path. A path that is empty or longer than PATH_MAX is simply not recorded. I'm using _exit rather than exit so no static destructors or stdio run inside the handler.

On the caller side, RunAndWait gains a stop callback and a grace period. It sends SIGTERM first and only kills the child if it hasn't ended after that grace. ProcessResult gains a stopped flag, and Succeeded now also requires that stopped is false.

The test first builds an archive, then stages about 48 MB of random data so the add is still writing. It forks and execs the real binary with the usual add arguments and polls the back folder until a second entry appears. It then sends SIGTERM and waits, retrying waitpid on EINTR. The test pins down three things: the child exits normally with the Stopped code, the back folder holds only the original archive byte for byte, and the staging folder still holds every staged file plus its folder. If the temporary file never appears, the test fails loudly instead of passing for the wrong reason.